A case file cannot hold a financial recovery plan. The plan is the number of years (1 to 3), how current spending grows each year, and the extra revenue and spending cuts for each year. The reports are meant to state such a plan when net savings are negative. Today, whatever plan the user sets up is lost on save. Saving and reopening a case should keep the plan. Files that have no plan should still open. A malformed or out-of-range plan should be refused with a clear Spanish message that names the offending key and, where it applies, the year.

The case file test suite builds one sample case that is used across the round-trip tests. That case has no plan at all, so nothing checks that a plan survives saving and reading back. The case now carries a RecoveryPlan with its years, spendingGrowth and a vector of PlanMeasures. The file layer has to write it under "plan_saneamiento", with "anios", "crecimiento_gastos" and a "medidas" list of objects holding "ingresos" and "gastos". The field tables in the keys header describe these through PlanFields and MeasureFields, with the same bounds the other fields use for growth and amounts, and years bounded from 1 to LongestPlanYears.

First I give the sample case a plan of 2 years, spending growth of -1.5, and two years of measures. One of those measures is a small fraction, 0.01, so it exercises rounding. The existing round-trip tests then cover the plan without any new code.

The main decision is when the plan gets written. The stability section already sets the pattern: it is only written once it has been given. I want the plan to match that, so a new case's file stays free of "plan_saneamiento" and older files, which have no such key, still read as the default plan. "Not the new one" has to be judged on the kept form of the plan. keptPlan drops trailing years that have no measures, so a default plan carrying one empty year must still count as new and not be written. I test that case directly, because comparing plans with plain equality would get it wrong.

The reverse direction matters too. When a plan is written, there is an entry in "medidas" for each of its years, padding with zeros. So a 2-year plan with one year of measures writes two objects. Reading that back and keeping it has to drop the padding again, so the case equals itself. I pin the exact written text, including the padded { "ingresos": "0", "gastos": "0" }, and check that caseFromJson returns the original case.

Refusals should follow the messages other sections already use, with the plan named as "del plan de saneamiento". Years of 4 or 0 are out of bounds. Years of 2.5 is not a whole number. A spending growth of -101 is below the bound. A negative "gastos" in year 2 and an invalid "ingresos" in year 1 show that year numbers count from 1. There are also structural faults, each with its own message:
- "medidas" has more years than the plan's "anios", which is checked only when "anios" is given;
- "medidas" is not a list;
- an entry in "medidas" is not an object;
- "plan_saneamiento" itself is not an object.

Each bad file goes through openingFailure, and the test expects the common "No se puede abrir" prefix followed by the reason.

Besides the file reader and writer, the report side needs planRows and planNotNeededText for the new datasets, and the window needs fields for the plan. Those live elsewhere and do not belong in this test. Here I cover the write condition, the exact text, the round trip and every refusal message.